On turned figures, a surcharge wedge's width and the failure angle next to it (seed 6500001 detailed, "2.9167m ζ= 60°14′ 4″") can share part of a line less than a full blank apart, so they read as one entry. This is currently excused as a placement limitation. It should be fixed, and the excuse dropped.

Today `apart_from_texts` in `draw_angle_text` gives the full blank only to the text whose foot is on the angle's own level (within `kOnItsLevel` of `y`). Every other text gets `kAngleApartCells * kit.text_width`. A width sitting half a line over the angle passes the shared-height test against the angle's box, but it is not on its level, so it gets the smaller gap. The share is also measured from `box.upper`, which includes a line's blank over the ink, so the overlap is overstated. I plan to measure from the ink head (`box.upper + kSurchargeTextLineBlank * kit.text_height`). Any overlap at or below `kSameLineShare` of the shorter height, meaning a partial line, then gets a full blank. Full-line overlaps keep the old level rule. I am keeping that rule rather than widening every gap, because table rows and level texts already rely on it.

The "m\" and \"ζ=" exemption in `left_to_the_placement` goes. Its comment also cites seed 5600006, so that seed probably needs a check. The kN/m2 zone-label exemption stays. In the test I add seed 6500001 detailed and match warnings that contain both "m\" and \"ζ=" and "read as one entry", so the test pins down that this warning no longer appears.